The application object in the Tavix header only knows how to load its definitions and show a message. Nothing covers the rest of the program's life. Today main() calls App2Definitions, shows the main window and runs the event loop, with no start-up sequence, no shut-down step and no way for the other parts to reach each other. The class should declare the whole program's entry points for every area: database, preferences, message sheet, theme list, options, quizzing, theme and question management, import/export, menus, and the usage report. Then those areas can be filled in and wired into a proper start and end.

The class already has headed sections for each part of the program, from the application core through to the usage report and version check. Most of those sections are empty. The only real members are App2Definitions, errorMsg, the convert4* text helpers, the seam recorder and the windowMain pointer. main() calls App2Definitions directly, shows the main window and returns exec(). So nothing runs before start-up finishes or after the loop ends. Nothing opens the database, reads preferences or offers a backup at quit, because none of that has anywhere to live yet.

I want the header to be the single list of what each area provides, so the source files for each area can be written against it. Start-up splits into App0Init, App4Start, App6Window and App9End. main() then calls App0Init in place of App2Definitions. After showing the window it calls App4Start, keeps exec()'s status, runs App9End and returns that status. App2Definitions stays declared, so App0Init probably calls it. I could keep growing App2Definitions into one large start-up routine, but shut-down has to run after the event loop, and start-up work that needs the window has to follow show(). Separate steps fit that order. DatabaseDelete returns bool so callers learn whether the file is really gone. checkQdiff, checkQmarked and ThemeImport3 return bool for the same reason.

The message sheet needs a clear meaning. I add a SheetKind enum: a Notice continues nothing, a Question's OK and Cancel continue whatever command was under way, and BackupAtQuit offers export or "Quit", which ties it to ThemeExport9. Each of the options, quiz, theme, QnA, list, about, hints and preferences windows gets a close function so one area can close another's window without knowing how it is built. The preferences window isn't built yet, so its closeWindowPrefs only sets wPrefs to false in its own small file. I still need to check that wPrefs exists as a member. Every other new function that gets called needs a definition somewhere before linking, even if it is only a stub like that one.

Tests should pin down the order in main(): App0Init, then the window shown, then App4Start, and App9End only after exec() returns, with its status passed back unchanged. The seam recorder looks like the place to record those steps. closeWindowPrefs should leave wPrefs false whether or not it was set before. For makeColor and getWindowCorners, I'd check how they handle malformed text once they are written.